Converting an ini file with a very long port sequence costs more memory and time than it should. A sequence can be nearly as long as the file, and today the whole translated text is built once, then copied again while it is escaped into the XML line for that port. On large inputs, such as cfg files covering a million systems, these extra copies of every sequence add up. The output and the conversion notes must stay exactly the same. Only the extra copies should go.

Right now AppendPortBlock has CurrentSequence write the translated sequence into the member string current_, which CurrentSequence clears first. Only after that does it build the port and newseq lines in out_line_ and append an escaped copy of current_ with AppendXmlEscapedText. So each sequence is held twice, and because the sequence may be as long as the file, that second copy matters. I want CurrentSequence to append straight onto out_line_, behind the newseq opening tag, and then escape only that tail in place.

That means CurrentSequence has to leave whatever text it is handed in place and work from the position where the text starts out. Several things depend on that position. The keep lambda adds a space only when something has already been kept past that point. LastWord and DropLastWord must not reach back into the tag: an rfind that finds a space before the start, or finds none, has to clamp to the start. FoldIntoNoInput should look only at the view of the sequence part. For escaping I add EscapeXmlTextFrom, which takes the fast path of AppendXmlEscapedText: when the tail has nothing to escape, it returns without copying anything. It copies only in the rare case where escaping is needed. I pull the plain-text check out into NeedsNoEscape so both functions share it. The port line has to be emitted and the newseq line opened in out_line_ before the CurrentSequence call, since the sequence now lands in out_line_, and current_ is no longer needed.

Tests should check several cases. One is a sequence in which an early token is left out, so operators get dropped all the way back to the start; the `newseq type="…">` prefix must survive. Others are an empty sequence, and a sequence containing & or < so that only the tail is escaped. The notes for a port that ends up with no input should match the old ones.